The splice-hint test in the selection tests writes to a local flag that has already gone out of scope when it finishes. Hints it keeps until the end hold an item whose destructor sets that flag. The test should tear down cleanly, so memory checkers stay quiet and the result can be trusted.

In ASpliceHintNamesItsItemsWhateverChangesTheSelectionAfterIt, `destroyed` is declared partway down, just before `leaving` (a LifeItem that sets the flag when it dies) is spliced in with replaceRange. `selection` and the `kept` vector of SnSelectionChangeHint pointers are declared earlier. Locals are destroyed in reverse order, so `destroyed` goes away before `kept`. The removed items live as long as the hint, and the kept hints hold that item. When they are finally released, the LifeItem destructor writes through a reference to a dead bool. That is undefined behaviour, even if the test usually passes.

The smallest fix is to declare `destroyed` first in the test, ahead of `selection` and `kept`, so it outlives everything that might hold the item. The test could instead clear `kept` and drop the selection before the flag dies, or give LifeItem a shared flag. Both are more churn, and either would make the test read less directly. Whether `selection` itself still holds the item at the end probably doesn't matter, because declaring the flag first covers it too. I'll add a short comment saying why the flag sits there. No assertions change, so the test still checks the same things and should now run clean under an address sanitizer.